When our picture tests corrupt bytes inside a PNG chunk, libpng rejects the file on the chunk's checksum before it ever reads the damaged content. So these tests only prove that bad checksums are caught, not that the decoder copes with bad sizes, bad pixel data and similar damage. I want a test-support way to make a tampered PNG's checksums valid again, so the damage itself reaches the decoder.

The test support already builds PNGs from chunks whose CRCs are correct. Once a test edits bytes in such a file, that chunk's CRC no longer matches, and libpng fails there. The scaled and whole-picture decoders are then never tested on the content itself. I don't want libpng's CRC handling relaxed in the product code just for tests. That would change how real files are treated. A helper in the test header that rewrites the CRCs after tampering keeps the product untouched.

The helper walks the chunks starting at offset 8, right after the signature. For each chunk it reads the big-endian length and runs zlib's crc32 over the type and data, which is length plus 4 bytes starting at the type. It writes the result big-endian after the data, then moves on. Truncated or damaged files need care. It stops when fewer than 12 bytes remain, or when the length claims more data than the file holds. Incomplete chunks stay as they are, and a wild length never reads past the end. The header probably needs zlib, which it likely uses already for image data. Tests that use this helper should show libpng failing or loading because of the damage the test put in, not because of a checksum.